The Wine check, done by looking up wine_get_version in ntdll.dll, is written out twice: once in the gamma ramp test file and once in the registry-permission helper of the Win32 tests. Both places should ask the same question from one shared place, so that the answer cannot drift apart. The gamma test should also drop a matcher it no longer uses.

Right now the gamma test file defines its own local UnderWine(), which checks whether GetProcAddress on ntdll.dll finds wine_get_version. MayChangeUserRegistry() in the testing support header repeats that same lookup inline. I am putting the check in one header, win32/under_wine.h, inside testing_support. Both callers include it. Here I replace the local function with a using-declaration for testing_support::UnderWine. That keeps every call site in this file unchanged, so I don't have to qualify each one.

I am also removing the ElementsAre using-declaration, because nothing in this file uses it any more. That is worth confirming before I delete it. The behaviour has to stay exactly the same: the same symbol and the same module name, so that the Wine-only expectations in ExpectShows still branch as they do today. For that reason I don't need a new test. What I do need is a build plus a run under Wine and one on Windows, to confirm that both files still take their existing paths.